The Win32 host is moving to presenting each frame as the tiles the engine marked. Until now it chose between a per-pixel write log and the touched rectangle, and a dense frame switched the log off for the frame after it. The window tests only sample a few pixels and check that the frame's write list is empty. Nothing shows that the whole window still matches the surface when frames alternate between a few scattered writes, thousands of writes and a full clear. I want a test that compares every window pixel with the surface after each kind of frame, so a tile or region the host misses shows up.

Present used to choose its path from the write log. A sparse frame went out as the tiles its logged writes fell in, and anything else went out as the one touched rectangle. After each frame it worked out whether that frame was sparse and turned the log on or off for the next one. In the new version Present clears the write list and, when the host is tiled, sends whatever rectangles the dirty-tile collector returns for the surface. An untiled host still sends the touched rectangle. The log is now attached only when the host is asked to keep writes. The old frame-to-frame switching was the fragile part, and so is the new dependence on marked tiles: a frame whose writes land in tiles the collector does not report would leave stale pixels on screen. The existing spot checks would not catch that.

So I want a check of the whole window, not of a few coordinates. I'll add a helper to the fixture that captures the client area into a top-down 32-bit DIB section. It uses a negative height and BI_RGB, so the bits read as 0x00RRGGBB. The capture is a BitBlt from the window's DC, followed by GdiFlush before the bits are read. The helper counts the pixels whose low 24 bits differ from the surface colour with red and blue swapped by SwapRedBlue, since the engine's colours are 0x00BBGGRR. It returns the count rather than asserting, so one frame's failure reports how bad it is and the loop goes on. It also has to release everything it takes: select the old bitmap back, delete the bitmap and the memory DC, and release the window DC.

The new test attaches the host with its second argument set to true, repaints once, and runs a fixed sequence of named frames. Each frame draws, calls Present, calls ResetTouched and then expects zero mismatches, with the frame's name in the failure message. The sequence is a sparse frame, another sparse one, a dense one, a sparse one straight after the dense one, a Fill followed by a few writes, and a sparse one after that clear. The frame after a dense one is the case the old switching could get wrong. The clear checks that a whole-surface fill is sent in full.

The writes come from a small linear congruential generator with a fixed seed, so failures can be reproduced. Coordinates run ten pixels past every edge, which means some writes are clipped. Those must be dropped without marking anything odd or breaking the present. Each colour is ORed with 0x00404040 so that every channel is set in every write. The frame table holds lambdas, so it needs `<functional>` for std::function.

The existing presenting test ends by expecting the host's frame-write list to be empty. That ties the test to the log, which Present no longer uses to decide what to send. Whether the list is filled at all now depends on whether the host keeps writes. I'll drop that expectation and keep the colour checks, which are what the test is about.

Across all six frames the test should establish one thing: after every Present the window equals the surface exactly. Because of that, a regression in which tiles are collected, in clipping, or in the dense-to-sparse handoff shows up as a nonzero count against a named frame.